When two channels share a pane and swing over the same range, the second one hides the first. The two lambda sensors over a long drive are the typical case. Once the recording is compressed into a pane, each channel fills roughly the same columns from low to high. Whichever is drawn later paints over the earlier one, so the picture shows only one colour and the first sensor seems to be missing. The same happens in the command-line plot output. Where such channels overlap, both colours should stay visible, and the legend swatches should match what is drawn.

ChartPainter::paint loops over the channels of each pane. It gives channel i a cosmetic one-pixel pen in LineColours[i % std::size(LineColours)], so blue first, then red, and so on, and draws them in order. The legend fills its swatch with the same table entry. Every colour in the table is opaque. When two channels oscillate between the same low and high values faster than a pixel column can resolve, each draws a vertical stroke spanning the whole swing in nearly every column. The later stroke then covers the earlier one pixel for pixel. Nothing in the data is lost; the drawing order alone makes the first channel vanish.

Other fixes come to mind. I could offset or thin the second line, or draw min/max envelopes differently, but those change the geometry and still leave one colour on top. Alternating the draw order per column would look noisy. The smallest change is to make every channel after the first in a pane partly transparent. The first keeps full opacity, so a single-channel pane looks as before. Later channels blend with whatever is under them, so blue shows through red. I'll put this in a small helper, lineColour(indexInPane), that wraps the existing modulo and sets alpha to 150 when the index is above zero. Both the pen and the legend swatch then call it, so the key matches the lines. The alpha applies per index, so a third channel over the second also blends. Three overlapping channels get muddier, but none disappears.

The test should reproduce the lambda case through the command-line plot path. I'll write a recording of ten minutes of samples at 100 ms steps. In each sample lambda1V and lambda2V are set to the same value, alternating between 0.1 and 0.9, so both fill the same columns. I'll plot "lambda1_v,lambda2_v" into a PNG and find the pane through ChartPainter::geometry with a 13-pixel font. Inside the pane interior, no pixel should be exactly the opaque red 0xd62728; if one is, red was drawn over blue. A large share of pixels, more than a quarter of the pane's area, should be a mix with high red, substantial blue and low green.

The thresholds for "mixed" need to allow for antialiasing and the exact blend result. So I'll use loose bounds rather than an exact blended colour.